UTF-8 handling is written out by hand in three places. The key-record builder encodes a code point into bytes itself. The key explanation decodes and validates a single character. The key reader checks lead and continuation bytes. Each copy has its own constants and rules, so they can drift apart. The aim is one shared UTF-8 encode, decode and validation that all three use, with no change in behaviour.

In appendCharacterRecords, once the ASCII key-table path has returned, I encode the code point by hand. Two-byte forms go below 0x800 with lead 0xC0, three-byte forms below 0x10000 with lead 0xE0, and anything else gets four bytes with lead 0xF0. Each continuation byte carries six bits under 0x80. The explanation code has its own utf8Length and singleCodePoint, which reject overlongs, surrogates and values above U+10FFFF. The reader has utf8CharacterLength, fitsAfterLead and isContinuationByte. That is three private copies of one set of rules. I'm putting them in a shared utf8 header, so each caller just includes it. Here I loop over utf8Bytes(codePoint) and push one characterRecord per byte. I considered keeping the local loop and only tidying it. That would still leave the other two copies, and the point of the change is to have a single encoder.

The records need to come out identical to today: one per byte, each without a scan code or flags. A test should check exact byte sequences at the boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also do a round trip through the shared decoder. In the reader, fitsUtf8Character has to keep the narrowed second-byte ranges after E0, ED, F0 and F4. I still need to check what utf8Bytes does with a surrogate or out-of-range input.